The editor, the tile view and the painting state all keep finished RGB colours instead of palette entry numbers. To learn which entry a pixel uses, the code has to search the palette for a matching colour, and that gives the wrong answer as soon as two entries share a colour. The main window also keeps its own copies of the format and tile-size lists, matched up by position. Pixels, brushes and the chosen format should name palette entries and a fixed format description, so encoding, format switches and palette display never depend on colour matching.

Right now a pixel cell in a `Tile` carries a `colour`, and `app.main.painting` holds `leftColour` and `rightColour` as palette values. The tests show what that costs. The format test gets the entry under a pixel with `paletteIndexOf(app.palette, cell.colour)`, which is a reverse search. `decodeTile` needs the palette passed in so it can resolve indices into colours while it decodes. The panel is driven with `setRightColour(target, entry(1))`. The main window keeps `formatColourCounts`, `tileSizeDimensions` and a `formatIndex`, and has to keep them in step with the two combo boxes.

The root problem is that an index gets turned into a colour too early. When two palette entries hold the same RGB, the reverse lookup returns the first match. Encoding a tile after a format change or an extract can then write a different index from the one that was decoded. The colour can also go stale when the palette changes. Storing the index is the real data, and the colour should be worked out only at draw time.

I will make cells hold an index, read through `editor->index(r, c)`. Cell geometry moves into its own `CellBounds`, which `cell(r, c)` still returns, so hit-testing and drawing code keep their rectangles. The brushes become `leftIndex` and `rightIndex`. The panel takes an index through `showRightIndex`. `decodeTile` takes a format descriptor and no palette, and tiles can be compared whole with `picture()`. I could leave colours in the cells and add a cached index next to them, but then there would be two sources of truth to keep in line. Dropping the colour is simpler.

For formats, the per-window vectors give way to one shared table. `offeredFormat(tileSizeIndex, i)` returns a pointer to a fixed descriptor, or null past the end. `tileShapeFor(i)` gives the tile dimensions, `formatFor(16)` finds a format by colour count, and `currentFormat(app)` returns the active one. `app.main.format` becomes a pointer into that table, in place of `formatIndex`. Identity comparison, as in `m.format == offeredFormat(0, 2)`, then says exactly which entry is chosen. The scroll helpers lose their separate colour-count and related arguments and take a single size, now 8 or 32 in the calls. Those callers need updating, and I still need to check how that number is defined in each helper.

There are edge cases to keep. When the combo is typed into, the selection reads -1 and the previous format must stay. That check now goes through the format pointer. Going from sixteen colours to two has to leave only indices 0 and 1 in the editor and reset the brushes to 0 and 1. A tile-size change must still offer only the 2- and 4-colour formats and fall back to 2 colours. At startup the brushes should sit at indices 0 and 1 with the palette still holding 16 entries. A freshly rebuilt editor should draw entry 0.

The tests should pin down several things. The fixed table lists 2, 4, 8 and 16 colours, in that order, for tile size 0, and has no fifth entry. The tile shapes are 8×8 and 12×8. A fresh window's format is the first offered one. Painting sets the stored index, and the colour on screen comes from the palette. Decoding the same offset in the same format gives an identical picture. Helpers such as `setEditorIndex` and `editorColour` keep the tests clear of cell internals. All the other test files that touched `.colour` or the old brush fields need the same change.